When a student drives the screens with real mouse clicks, several controls misbehave. A single click on a picture does not register as a click. Double-clicking a picture that opens a cover over itself can break, because the cover appears partway through the double-click. Radio items respond only when the circle or the caption text is hit, not the rest of the row. All three should respond as a student would expect, so that click-driven screen tests can exercise them.

Picture handles only mouseReleaseEvent and mouseDoubleClickEvent; it never takes the press. An unaccepted press probably propagates to the parent, and the parent then becomes the mouse grabber, so the release never reaches the picture and the single-click path in mouseReleaseEvent does not fire. Overriding mousePressEvent to accept the event fixes this. I'll note in the header that a click needs both the press and the release on the picture.

The double-click case is subtler. A real double-click arrives as press, release, double-click, release. Today double_clicked is emitted synchronously inside mouseDoubleClickEvent. If a slot then shows a cover over this picture, the closing release is delivered while the widget stack has already changed. I could have the callers defer their work, but that would spread the fix across every connection. Emitting through QMetaObject::invokeMethod with Qt::QueuedConnection keeps the fix inside Picture: the signal fires only after the current events have been handled. The left-button check stays as it is.

For Radio_group, QRadioButton's hitButton accepts only the indicator and the label area. An item's geometry comes from it.place, which can be wider than that. A small local subclass that overrides hitButton to accept rect().contains(pos) makes the whole row clickable while keeping the object names, focus policy and group membership. Tests should click each target at its centre through the view's viewport: a picture click, a full press-release-double-click-release sequence, and a radio item whose centre lies outside its text.